The HTTP client can't bound how much memory one server answer costs while it arrives. The network layer keeps its own read buffer, retired network managers linger, and slow or stalled transfers are only partly caught. The answer limit should cap what the process actually holds of one answer. Failures on the wire should still reach users as clear Arabic sentences.

Today the client owns a QNetworkAccessManager, builds a fresh one through freshNetwork() and hands old ones to retire(). It reads replies through QCoro with a separate kReadBuffer of 1 MB that the network layer may hold before we take the data. kAnswerLimit of 64 MB only bounds what we collect ourselves, so the real peak for one answer is that plus the platform's buffers. Transport errors are mapped from QNetworkReply codes, which mix inactivity time-outs with cancellations, and there is a separate pastDeadline failure. I want one owned transport object behind a narrow header, with its own error enum that says what happened: refused, host not found, network down, timed out, too slow, stream failed. The client then keeps only an HttpTransport pointer and drops the manager bookkeeping.

Because the answer limit should now describe the whole holding, I'm lowering kAnswerLimit to 56 MB. The comment should say the worst answer grows the process by less than 64 MB, and that the limit is about eight times the largest real answer. kDeadlineMs, the upload pace and kMaxRedirects stay the same. In the mapping, None, StreamFailed and Other fall back to a general "couldn't connect" text, and BadURL reuses badURL(). Cookies now probably need QNetworkCookie directly, since the jar no longer sits on a manager. Tests should pin the size limit right at 56 MB, the Arabic text for each error kind, and that a too-slow transfer is stopped with its own message.